The record-engine fuzz target accepts an empty assembled line as valid. When a parsed value cannot be formatted back into the record, it quietly lets that line through. The wanted behaviour: a value that cannot be formatted raises the error the caller reports, and every line that is actually assembled reaches the full declared record length. The fuzzer should enforce both of these, so that a short or empty line always counts as a failure.

At present the harness calls rec.Buffer(0) and traps only when the result is non-empty and shorter than rec.RecLen(). An empty string is the escape hatch. It probably stands for "this value could not be formatted", but it also hides a real bug where the builder produces nothing for a record that should be full length. I want the failure signalled explicitly, so the harness can tell "could not format" apart from "formatted wrongly". The engine should throw a zav::RuntimeError for an unformattable value, which the caller already knows how to report. The harness then catches that exception, skips to the next line, and applies the length check without the empty exemption.

The record code underneath is moving to a shared RecordLayout and a RecordBuilder. Whether every unformattable path in Buffer now throws, rather than returning empty, still needs checking there. Otherwise the tightened check will trap on valid input. The harness needs core/errors.h for the exception type, and its header comment should mention the throwing behaviour. The fuzz property this pins down is that Buffer either throws RuntimeError or returns at least RecLen() bytes. It must never crash, and it must never come back short.